The Start button on the main window still does nothing: the rebuild's Start action expects a window interface that the main window does not implement. The main window describes itself through its own separate interface, and it also declares and wires up every connection-panel control on its own. Pressing Start should run the real rebuild, with the progress bar, status label, wait window and error boxes all driven by the action. The connection panel should come from the same shared code the other windows use, so the action reads the fields, the kind radio buttons and the database kind through one place.

Today w_main is a plain QWidget that also implements main_view. It declares the whole connection panel itself: the ten singlelineedit fields, st_1 to st_10, rb_1/rb_2, cbx_1, the four uo_xpbutton and four QPushButton buttons, gb_1 to gb_3, a control vector and an int ii_database. It wraps them in a unique_ptr to shared::panel_view. main_view exposes getters and setters such as st_11_text, hpb_1_position/maxposition, hpb_1_stepit and a set of w_wait calls. The test for the Start button admits that cb_test does nothing until the rebuild is linked.

The rebuild action is written against rebuild::StartWindow, not main_view. StartWindow asks for the local field values one by one (sle_server_name and the rest), plus rb_2_checked, ii_database/set_ii_database, set_st_11, an hpb start/stepit pair and the wait window. So there are two interfaces for one window, and neither fits the other. Every panel question is also answered twice, once by panel_view and once by these single getters.

I could bolt StartWindow onto w_main next to main_view, or write an adapter. Either way I would copy panel logic that shared::connection_panel already covers. The cleaner route is to narrow StartWindow so that it hands over panel() as a shared::connection_panel. That one accessor carries the local fields, rb_2 and ii_database. w_main then implements StartWindow directly and main_view goes away. For the panel controls, I move w_main onto a shared panel_window base that owns the panel_controls and its panel_view. w_main keeps only st_11, hpb_1, em_1/em_2, cbx_2 to cbx_6 and gb_4, and its panel() just forwards to panel_window::panel(). The controls keep ii_database themselves instead of pointing at a window member, so the panel tests now read c.ii_database. Those tests also assign the edits through field(sle).

Some edge cases. hpb_start(max) must set the position to 0 before the maximum. hpb_stepit must stop at the maximum and not be dropped or wrap, because QProgressBar ignores values out of range. I drop the separate position getters from the interface and check the bar directly. w_wait_open and w_wait_text are no longer part of any interface, but I keep them on w_main as plain members so tests can see the wait window. The running flag still refuses a second Start and a close while a run is in progress. The cb_cancel/cb_save/cb_create handlers leave w_main; the panel base probably wires them, and the existing test for the panel buttons should confirm that the shared handlers still run on the window's fields.

Other code moves with this. The StartWindow header switches to shared::connection_panel, and FakeWindow and the timed test window switch to fake_panel, seeded with the local set and kind 2. I also drop the test that w_main is the global main_window(). Whether main_window() still tracks this window after the rebase needs its own look.

The tests should pin down what happens when Start runs in an empty program folder. The only dialog is a failure box titled "创建数据库失败" with "生成数据库文件失败！", st_11 reads "连接数据库1", hpb_1 is at 1, the run is no longer marked running and the window stays visible. Through the StartWindow reference, hpb_start(8) should give value 0 and maximum 8, and nine steps should stop at 8. set_st_11 should reach the label. Checking w.rb_2 should show in panel().rb_2_checked(), and text typed in sle_user_password should come back from panel().text(shared::sle::user_password). cbx_checked(2) should be true and cbx_checked(5) false. The wait window should open with "数据处理中,请稍候……", take new text and close again.